A freshly constructed game is not usable yet. Callers have to add every player and then call Reset before Start or Load. Until they do, the game counts two players whatever the rules say, and Load crashes. Every caller repeats the same setup. A game should come out of its constructor with the rules' number of human players, already reset, so Start or Load work at once.

Today the VLGame constructor builds the board, pool and rule values but leaves players_ empty. AddPlayer fills the first free slot and asserts when none is left. Reset then walks players_ and dereferences each one, so anything that runs before the players exist fails. MakeGame, MakeFuzzGame and VLFrame::BuildGame all repeat the same loop of AddPlayer(1, nullptr) followed by Reset. Because every caller passes a human player with null weights, I create the players inside the constructor with exactly those values, call Reset there, and remove AddPlayer rather than keep a second way to fill slots. Strategies, weights and rack types are still set per player afterwards. I need to confirm numPlayers_ comes from the rules before the loop runs, since the reported count of two suggests it does not today.

Reset now runs from the base constructor, so virtual dispatch does not reach WinVLGame's overrides at that point. In BuildGame it also now runs before ClearPlayerFields rather than after. Both need a check that no panel notice depends on the old order. The test covers every count from 1 to MaxPlayers. It checks NumPlayers, each player's index, and that no player is a computer. It checks that loading a history without other setup succeeds and that saving gives the same text back. It checks that Start gives each player seven tiles and keeps the tile counts intact.